When a client shares the instrument's serial link, its lines are written straight to the port with no check on how much is still waiting to go out. The link needs a way to report how many written bytes have not yet been sent down the line, so client traffic can be paced and dropped cleanly when the client leaves.

Today Device only offers forwardBytes, which hands a client's bytes to writeToLink and returns at once. Nothing tells the caller whether the instrument has actually received them. In the other file, InstrumentLink starts queueing client lines and feeding them in from a short timer, and when a client leaves it wants to discard whatever has not yet been taken. For that it needs a figure for how far behind the line is. QIODevice::bytesToWrite only counts what Qt still buffers. Once Qt hands the bytes to the driver, they can still sit in the kernel's tty output queue, so pacing on bytesToWrite alone would overfill the line.

So I add a const method, bytesNotYetSent. It returns zero when there is no link or the link is not open. Otherwise it starts from link->bytesToWrite and, on Unix, adds the TIOCOUTQ count read through ioctl on port->handle(). If the ioctl fails, or there is no port, the method falls back to the Qt count rather than erroring. On other systems it reports only the Qt buffer, which undercounts. That is acceptable for pacing but worth noting. I also declare the method in the header with a comment. A test should check that it returns zero for a closed link. On a pseudo-terminal it should check that the figure grows after a write that nobody reads.